runoff-sim should be able to write its discharge grids straight to a CF NetCDF file, instead of only through the separate discharge-netcdf converter. Files from either path should carry the same history attribute, the timestamped command line, and a source attribute that names the program that wrote them.

Today the converter's main builds the history string itself. It takes the current time floored to seconds, formats it with isoTime, appends "Z: ", then adds the quoted command from commandText, which lives in the converter's command_line module. The NetCDF writer lives under discharge_netcdf as well. The simulator can't reuse any of this without depending on the converter's command-line code. So I'm moving the writer under runoff/output and putting the history builder next to it as netcdfHistory(argv), with commandText as a private helper there. The converter's main then just calls netcdfHistory(args) and no longer needs chrono or run_start.h.

A new netcdfSource(program) gives the source attribute a distinct wording for discharge-netcdf ("converted by") versus other programs ("written by"). runConverter has to pass that source in NetcdfDescription, and runoff-sim has to pass its own argv through to the output makers. Tests should pin down the quoting in commandText: an empty argument, an embedded single quote, and the plain character set. They should also check that history ends with "Z: " followed by the command.